The C/C++ sources, fuzz harnesses included, use inconsistent formatting. Wrapping, continuation indents, trailing-comment alignment and short-function layout vary from file to file. The whole tree should follow one consistent style so that later diffs stay small and reviews focus on behaviour, not whitespace.

In this fuzz harness for the VT key decoder, the parameter list of checkKeys wraps after fromTimeout and the rest is aligned under the opening parenthesis. The continuation of the FUZZ_CHECK message arguments is aligned the same way. The other sources wrap their lines differently: some short one-line functions are expanded, case labels are packed onto one line, and trailing comments are padded to arbitrary columns. I want every file to look the same. The style I'm applying uses a wide line limit, so the whole parameter list goes onto one indented line after the open parenthesis. Wrapped arguments get a plain four-space continuation instead of paren alignment.

Nothing here changes tokens. checkKeys keeps its signature, and the FUZZ_CHECK conditions and format strings stay identical, so the fuzzer's behaviour is unchanged. The same reflow has to run over the decoder itself, its header and the other harness so they all agree. I'll rebuild to confirm it compiles, and a short fuzz run should behave as before.